The window tests hard-code the English outcome sentences the app shows, such as the "server is restarting", "restart successful", "configuration update successful" and "failed to connect" messages. They copy the wording instead of reading it from the shipped language catalogue, so any wording change breaks many tests at once, and the tests no longer check that the UI shows the catalogue's text. Each fixture also has its own login routine, each waiting on a slightly different condition. The tests should take these strings from the catalogue and share one login helper, so that they stay correct when the wording changes.

In this main-window test file the fixture's LogIn types the emulator's serial into the token field and clicks confirm_button. It then waits until Page() is 1 and server_status_label has text. The other suites each log in their own way. One sets the text directly and waits only for content_tab index 1. Another also waits for the loading strip to hide. A third clears the field and types key by key. These are four copies of one step, each with its own idea of "logged in". The outcome toasts are also asserted against literal English sentences, such as the connection-failure text in FailedLoginShowsTheReasonAndKeepsTheSerial and the restart-success and restarting texts in the cooldown and late-answer tests.

I want a single shared LogIn in the test support code that takes the window and the serial, and every fixture's LogIn should just forward to it. I keep the small fixture method so existing call sites stay the same. I could instead make each suite wait on the same condition, but that still leaves the copies to drift apart. One helper decides once what "logged in" means. The strictest of the old waits probably matters to some suites, because the save tests needed the loading strip gone. The shared helper has to cover at least that, and I still need to confirm it does.

For the strings, this file already includes the language table and has a LanguageText helper. So the connection-failure, restart-success and server-restarting sentences can be looked up by key: res_err_server_conn, res_conn_server_ok and res_err_server_starting. Other suites keep file-level constants, so those suites can use a small shipped-text wrapper built from a key rather than calling LanguageText inline. The CLI-restart test and the secret scan change the same way, as the CLI prints the same catalogue sentence.

Some sentences stay literal. "Still waiting for the supplier's answer..." is left as it is here, and so are the CLI's "Server actions are possible again in" prefix and the 403 reason "The serial has expired". The 403 reason comes from the emulator's fault, not from the catalogue, so it must stay a literal.

Reading the strings from the table means the window tests no longer pin the English wording itself. A catalogue edit would pass silently. So the shipped-language test needs a new case that loads language/en.xml and checks each outcome key against its exact sentence: restarting, restart ok, update ok, operation failed, archive deleted, add-save failed and upload cancelled. Then the wording is pinned in one place, and the window tests only check that the UI shows whatever the catalogue says.